Lowercase hex encoding of bytes is written out by hand in several places: the wire codec's to_hex, the short key form for identities, and a SHA-256 digest finaliser. The copies should share one implementation, so their output matches everywhere and any fix lands once.

Right now wire::to_hex loops over the span and emits two characters per byte from a local "0123456789abcdef" table. short_key_form repeats that with a lambda over the first six and last six bytes of the key. The hash finaliser repeats it a third time, using `& 15` where the others use `& 0xF`. The three copies agree, but nothing ties them together. I'm adding a shared platform::to_hex in platform/ui/hex.hpp that takes a span of bytes. I'm keeping wire::to_hex as a thin forwarder so its callers and signature stay as they are, rather than renaming every call site.

In short_key_form I wrap the key in a span and use first(6) and last(6) around the ellipsis. That assumes the key has at least six bytes, which a Key32 probably does. The hash path passes its unsigned char array directly, which needs the new function to accept that array as a span of uint8_t. I still need to check that conversion compiles. Tests should pin lowercase output, the empty input, a known SHA-256 digest, and the exact short-key string with its ellipsis.